The benchmark program does not follow the project's formatting style. Several lines run past the column limit, and the small helper that converts a timer to seconds is written on a single line. Running the formatter over it produces unrelated churn every time someone edits it. Please bring it into line with the formatter's output without changing what the benchmark does or prints.

Today the `Seconds` helper is a one-line function body. The extension table `kExt` sits on one long line, and so does the `std::ofstream` statement that writes each of the 50,000 test files. The `printf` that reports the selected size of all 50,000 items is also a single long line. The project's formatter settings probably enforce a column limit and keep short function bodies off a single line, so these spots get rewritten whenever someone formats the file. I'd rather apply that output now than hand-tune a different layout, so later formatter runs leave the file alone. The same style pass on the other sources, such as wrapping the `setSortIndicator` call and reordering the `QSet` include, probably belongs alongside this.

This has to be purely a layout change. The `kExt` entries must keep their exact order, because `i % 10` indexes into the table and decides each file's name. The `ofstream` temporary with its `<<` continuation stays one full expression, so each file is still written and closed before the next iteration. The `printf` format string, including its padding spaces, must stay byte-identical so the report columns still line up. To check, I'd rebuild, confirm the formatter reports no changes, and run the benchmark to see the same output layout and the same selected-size byte count as before.